The person working now is kept on the database connection, and the user functions read the actor and check rights through it. That ties "who is signed in" to a database object, so one connection cannot be shared or reused without also carrying a person. It also leaves the caller unclear about whose identity the sign-out, password confirmation, account changes and password resets act on. These operations should take the working person explicitly, separate from the connection.

Today signOut clears the person with db.setActor(Actor{}). confirmPassword and connectedAsPerson read db.actor(). add and update check db.allowed(Right::Users). The audit RowWatch is built from the database alone. The identity lives inside Database, so every caller gets the person implicitly from whichever connection it holds. I want a separate session object (declared in core/auth/session.h) that holds the person and answers rights questions. Each of these functions then takes it next to the Database. signOut needs it mutable because it resets the person. The others take it as const. Database stays the first parameter because the functions still query and, in signOut, close the connection. connectedAsPerson keeps comparing the server login role with db.settings().user, but it takes the login from session.person().

The callers must follow. LockDialog holds a Session reference and uses it for the displayed name and for confirmPassword. RowWatch gains a session argument. The server-rights tests pass p.session(...) into changeOwnPassword, resetPassword and the consignment and road helpers, which probably gain the same parameter. Where each UI window gets its session from (ui/common/session.h) still needs a look. The tests should pin down three things. A reset by an administrator still revokes the other login's rights. Rights refusals now come from the session. signOut on a per-person server connection both closes the connection and empties the session's person.